A face feature given a very large, infinite or NaN feather radius breaks drawing: integer conversions overflow, and the blur kernel and its memory grow without bound. Any radius should give a sensible mask. A feather that spreads the feature to nothing should leave the layers unchanged.

Today feature_mask builds its blur kernel as 2 · int(fea) + 1. For a radius beyond int's range, or NaN, that conversion is undefined. Even a merely large radius asks gaussian_blur_8u for a huge kernel and allocates accordingly. feature_box has the same problem: it casts the floored and ceiled ends to int before clamping them to the frame. Past some width, though, a wider kernel changes nothing. Once the kernel is several times the patch's longer side, the mirrored border makes the blur flat. So I cap the radius at a flat bound tied to the patch size. Only the int cast needs a cap, which means fea stays untouched for the box margin. Below 1, and for NaN and -inf, the kernel stays 1. In feature_box I clip in double before converting.

A flat blur can leave every value at or under the 0.15 pull-in, so the mask would be all zeros. I check the blurred peak through the soft table and return an empty Mat when it maps to 0. transplant then has to skip an empty mask and leave the layers alone. I declare the kernel helper in this header so tests can call it, and update feature_mask's comment. Tests should pin the exact kernel sizes: 0.99 gives 1, 1 gives 3, 7.3 gives 15, and the cap holds for 2e9 and inf. They should check that masks wider than the bound match within a few levels, that allocations stay bounded under a huge radius, and that the blur still matches OpenCV for very wide kernels.